The SampleKindsTheConverterTakes test reads samples through a file buffer that only exists inside the helper lambda. After the helper returns, the samples point at freed memory, so the checks read invalid data. The file must stay alive while each check runs.

The extract lambda builds the RIFF bytes in a local std::string named file, wraps them in a span, and runs ReadWavLayout on them. The rest of the return expression is cut off, but it probably goes on to fill the caller's WavSamples. That WavSamples probably holds a view into those bytes rather than a copy. When the lambda returns, file is destroyed, and the caller's checks on samples read freed memory. The test can pass by luck or fail at random, and sanitizers should flag it.

The simplest fix is to move file out to the test body and capture it by reference, so each call to extract rebuilds it in place. The samples then stay valid until the next call. I'll add a comment explaining why. Two things need a look. Each check must finish with samples before calling extract again, because reassigning file can reallocate and leave the earlier views dangling. I also need to confirm whether WavSamples really borrows its data or copies it.